Reading a song file no longer goes through a complete token list built from a copied buffer. Tokens are now read one at a time from the bytes as they are. Tests still need to tokenize inline text, see the bytes of each token, and tell when tokenizing fails.

Today `tokenize_text` copies the bytes into a `unique_ptr<char[]>` with one spare byte and hands it to `tokenize_song_bytes`, which returns an `optional<TokenList>`. `describe_tokens` then asks `token_bytes(*list, token)` for each token's text. The tokenizer is becoming a pull reader instead: `make_token_reader` over a string view, `next_token` yielding one `optional<Token>` at a time, and a `failed` flag on the reader. So there is no list to return. Tokens hold only a kind, a start and a length, so whatever the helper returns must own the bytes those offsets point into.

I'll return a small struct holding the bytes as a `std::string` plus a vector of tokens. I copy the bytes into that string first so the reader's view stays valid. Then I drain `next_token` until it returns nothing, and return nullopt if `in.failed` is set. `describe_tokens` takes that struct and cuts each token's bytes with `substr(start, length)`. The header swaps `token.h` for `tokenizer.h` and adds `<vector>`. Tests should pin down that the rendering stays in the same `Kind[bytes]` form, and that a failing input, such as '#' as the last character, renders as "failed".